There is currently no way to see the raw serial traffic of a device row: the bytes the program sends and receives while it probes for and talks to an instrument. That makes failed searches and odd replies hard to diagnose. The device menu and the row's popup menu should offer a traffic view for the selected row. It should be titled with the row's port, and opening it again should bring the existing view to the front. The view should close when the row is deleted, and the command should be disabled when no row is selected.

The main window header declares the device-list actions: add, delete, rename tag, reset tag, connect, and the Ports dialog, each but Ports with a popup mirror. Nothing lets a user look at a row's traffic. Each device frame is getting its own traffic log, which is fed by a tap wrapped around its COM port. The window now needs a command that opens a view onto that log.

I am adding an ActionTraffic with a miPopTraffic mirror, and an ActionTrafficExecute that opens the view or raises it. I am not making it a modal dialog like Ports, because traffic should be watchable while the device keeps working. That means the view has to be modeless, and the window has to remember it so the command does not open a second view for the same row. I keep a hash from frame to QPointer<TFormTraffic>. The QPointer goes null if the view is destroyed some other way, so a lookup never hands back a dangling pointer. When a row is deleted I take its entry out of the hash and close the view, so a view never outlives its frame. A const TrafficForm accessor exposes the open view for a row so tests can reach it. The header only needs a forward declaration of TFormTraffic plus the QHash and QPointer includes.

The title lambda holds a QPointer to the frame in case the row goes away first. A test should cover these points: the command is disabled with no rows and enabled once a row exists. It appears in the popup. Triggering it twice yields the same view. The title names the port, for example COM5. Deleting the row destroys the view.